When a grid's table is read again with different columns (for example, a grid reused for another statement), TModeloMemTable::Recarregar resets the model but keeps the column titles from the first table. The model can then read past its titles. It also keeps the check column pointing at the old column index, even when that column has moved or is gone. After a reload, the titles should match the new columns. Columns that did not change should keep any title set on them. The check column should follow its table column by name, and it should go away when that column no longer exists.

Right now the constructor fills titulos_ once, one title per column name. Recarregar only wraps beginResetModel/endResetModel. The Marca stored by SetColunaMarca identifies its table column only by index. If the MemTable is reassigned with a wider set of columns, the titles vector is too short for the new column count. If the set is narrower, or reordered, marca_->coluna points at a wrong or missing column. The cause is that nothing is recomputed after construction.

I'll move the title building into one helper that both the constructor and Recarregar call, inside the reset bracket. Rebuilding all titles from the names would throw away titles set through setHeaderData. So I'll also remember the column names the titles were made for. A position whose name is unchanged keeps its existing title, and any other position gets its raw name. Matching by position and name together is simpler than a general rename map, and it covers the common case of the leading columns staying put. For the check column, Marca will also store the column name, and I look it up again with ColumnIndex. If it's found, I update the index. If not, I reset marca_, which drops the extra leading column.

The header comment on Recarregar should say that columns may change too. The test should cover several cases. Reloading into a wider table keeps a translated title on the unchanged first column, shows a new column's name, and keeps the check column with its ticked state found by name. Reloading into a one-column table without that column removes the check column, leaving one column whose title and data are correct.